The end-to-end test that launches the real game and walks a player through every screen is now out of date. The game shows its rules before the first flight, and it tells the player what happens during play: a star and a hit each get words in the middle of the screen, gold for a star and red for a hit. When the flight ends, a red GAME OVER stays up for a moment before the name entry. The walkthrough covers none of this, so a broken rules screen or missing feedback would go unnoticed. It should cover each of these steps in order.

Today the walkthrough opens the credits, goes back, and hands everything from the title to the name entry over to playUntilNameEntry(). That helper probably starts a flight and scores without knowing about a screen in between. It certainly checks nothing about the feedback during play. The core tests already check the hit, star and end messages and the pause behaviour in process. The out-of-process walkthrough is the one place where the whole sequence runs through the real window and keyboard, so that is where I want the new screens checked.

I'll write the steps out inline rather than stretch the helper. First I wait for the title colour again after the credits, so the next key is not lost in a screen change. The first "s" should bring up the rules. I identify that screen by the dark panel colour {28, 24, 48} at (400, 300), within 20. A second "s" starts the flight, confirmed by style label 1. F3 should give a star and move to label 2, and F2 a hit that moves back to label 1. Next I hold Left, press F1 three times, and wait up to 30 seconds for points. After that I release Left. One more F2 should end the flight, which leads to the name entry as before.

To tell the feedback apart from the flight behind it, I need a small helper that counts pixels near the gold {255, 210, 74} or the red {255, 74, 58}. It uses a tolerance of 12 and samples every second pixel in the middle band, x 200 to 600 and y 150 to 320. The scenery may already contain some of these colours, so I take a baseline of both counts right after the flight starts. For a star or a hit I require more than 30 extra pixels. For GAME OVER I require more than 80, since its words are bigger. Each check also tests the style label, so a stray colour on the wrong step cannot satisfy it.

There are timing edge cases. The messages probably fade, so I poll with waitFor and don't sample once. The end holds for a beat before the table, which lets me catch the red before waiting for the name-entry colour. The test should pin down the order: rules, star, hit, points, the end shown in place, and only then the name entry, the table and the title.